Stations that send ICY titles or station names in an 8-bit charset such as Windows-1251 come out garbled. This affects the main window, the stream info window, notices and MPRIS. Every window should show the same title, decoded in the station's charset.

Right now the main form's timer and TForm9's timer each fetch BASS_TAG_META themselves and run it through platform::DecodeText. ServerText decodes icy-name the same way. DecodeText doesn't know which station the bytes came from, so it can't apply a per-station charset. Cyrillic titles therefore probably arrive mangled at the labels, Desktop->MetadataSeen, the notices and MPRIS. The fix is one playback function that takes the channel and the URL and decodes through DecodeStationText from platform/station_text.h. Both timers call it, so they can't drift apart again. ServerText switches to DecodeStationText too, so the name and the title agree. TForm9 then no longer needs platform/text.h.

A zero channel or missing metadata still yields "". A short title alone can be ambiguous between charsets; "ДДТ" in Windows-1251 would read as KOI8-R lower case. A test should therefore feed a longer cp1251 title first. It should then require both titles to reach MPRIS and the notices exactly, with no garbled notice in between.